The location-scale quantile functions misbehave when the answer sits at the edge of the double range. When the true quantile is beyond the largest double, a finite literal value can be kept instead of ±infinity. Each of these distributions should return ±infinity exactly when the quantile is out of range.

In the shared `kept_literal` check, an infinite `tail_form` makes the test `fabs(literal - tail_form) <= 1e-12 * fabs(tail_form)` compare infinity with infinity. That comparison is true, so any in-range finite literal is accepted as matching. Only `qcauchy` avoids this, because it returns an infinite tail form before it ever calls `closed_form_quantile`. I plan to guard the tolerance test with `is_finite(tail_form)` and to move the early infinite return into `closed_form_quantile` itself, right after the literal check. That way every caller gets the same behaviour, and `qcauchy` drops its local copy. `qlogis` calls `sound_quantile` directly, so it needs its own early return.

That return is only sound if the tail form overflows exactly when the quantile does. So the logistic and Laplace `tail_quantile` compute distance·sigma + mu in long double. Then a product that overflows on its own, but that mu pulls back into range, does not become a false infinity. Tests should cover huge sigma with extreme p giving ±infinity for all three distributions. They should also cover a huge mu of the opposite sign giving a finite result, and the Cauchy literal path near the range edge.